When building an Elf32 target that links a C runtime, any failure to ask the compiler about the 32-bit runtime gets reported as a missing "crt32" tool. If the compiler cannot start for lack of processes or descriptors, or a signal kills it, users are told to install something they already have. The build should instead report the system's real reason.

Right now has_crt32 runs the compiler with -m32 -print-file-name=crt1.o and a 5000 ms limit. It returns true only if the process started, printed a path containing a slash, and stat finds that file. Anything else gives a plain false, and the caller turns that into DiagKind::MissingTool "crt32". A resource shortfall or a signal looks exactly like an absent runtime. I want an optional out-parameter, unchecked, defaulting to nullptr so other callers stay as they are. I fill it with failure_text(r) only when r.signal is nonzero, or when the process did not start and program_absent(r) is false. A compiler that is absent still counts as a plain "no", and so does a normal run whose path is missing. The boolean result does not change.

The no-argument overload passes the pointer through. In build_planned, a non-empty reason becomes a ToolFailed diagnostic and a log line instead of MissingTool. A test should check three cases. A signalled or unstartable compiler yields ToolFailed with the system text. A compiler that cannot be found stays MissingTool. An ordinary missing crt1.o also stays MissingTool.